Remote subscribers to the station's published messages cannot follow the alarm list reliably. The kind of an event is guessed from its translated text. An alarm has no name that stays the same across languages and runs. Nothing reports the alarm's state after a change or the full set of alarms still standing. A restored link at the start of a run, with no loss before it, can look like a clearing.

Each alarm change should reach subscribers with a stable machine name, its new state, what happened and every alarm not yet normal. Changes should arrive in the order they were made.

Right now `came` and `went` return nothing. Callers cannot tell a real transition from a call that changed nothing. `came` leaves an alarm that is already ActiveUnacknowledged or ActiveAcknowledged alone. `went` only acts on the two active states and otherwise quietly returns. Out-of-range ids are dropped too. For the link alarm this matters. The first good answer of a run calls `went(kLinkLoss)` with nothing to clear, and downstream code then has to guess from the text whether it was a clearing. I want both calls to return true only when the state really moved, the way `acknowledge` already does. The caller that handles link events can then tag the line as an alarm, a clearing or a plain message without matching on strings.

Publishing also needs every change as it happens, not only a poll of `list()` against `revision()`. Polling from outside can miss intermediate states and can interleave badly, because changes arrive from both the poll thread and the main thread. So I give the states a single observer that is called at the end of each real transition, inside the same lock that made it. That holds for a raise in `came`, a clear in `went` and an acknowledge in `acknowledge`. Calling it under the lock is what makes the order seen by the observer the order the changes were made. The cost is that the observer must not call back into the states: `mutex_` is a plain `std::mutex`, so any re-entry would deadlock. The header has to say so. `observer_` itself is not guarded, so it must be set before any change happens.

The observer gets the entry after the change, the transition, and the whole not-normal list, newest first. I cannot call `list()` from inside the lock, so I split it into a locked wrapper and `listLocked`, which assumes the lock is held and keeps the same filtering and stable sort. The entry is passed separately because a clear from ActiveAcknowledged takes the alarm to Normal. In that case it no longer appears in the list, yet subscribers still need its final state and its cleared time. `acknowledgeAll` presumably goes through `acknowledge` for each id, so each alarm should produce its own notification, newest first. That still needs a look.

For machine-readable output I add three static helpers. `key` gives "link" for `kLinkLoss` and otherwise "<image byte>.<bit>" from `AlarmEvaluator::imageBitOf`. I need to check that function exists and returns a pair usable with structured bindings. `stateName` and `transitionName` give fixed strings. I write their switches without a default, so a new enum value triggers a compiler warning, and the fall-through returns "normal" and "ack".

Other code has to follow. The header needs `<functional>` and the new enum. The link-event handler in TDM needs to use `went`'s result to choose between a clearing tag and a message tag. The event sink grows a tag argument, which replaces the text matching in `Jurnal`. The publisher side needs to build its alarm lines from the observer's arguments.

Tests should pin down that `came` returns true once and then false while the alarm is active. `went` should return false from Normal and for an out-of-range id. The observer should fire exactly once per real transition, with the right transition and the entry's state afterwards. A clear to Normal should leave that alarm out of the passed list while still reporting it as the entry. The list passed should match what `list()` returns afterwards. `key(kLinkLoss)` should be "link", and the names should map as documented.